The interest-adjustment window has no test showing it honours the tools right. A user without the "อนุญาต" tools right should not see the run button, and running the adjustment anyway must refuse, tell the user, and leave the Interest table untouched.

This test file already checks the interest window's labels and the days counted from a chosen run. It has nothing for a login whose tools right is something other than "อนุญาต". The gate works at two levels. The window should hide Command5, and InterestDesk::run should refuse when it is called directly. The second check matters because hiding a button does nothing to stop a code path that skips the window. I want one test to pin both levels, rather than only checking that the button is hidden.

In the test I set Session::login().rights.tool to "อ่านอย่างเดียว", open the window, and assert that Command5 is hidden. Then I call InterestDesk(db()).run(Today, {}) and expect false, exactly one message, and a count of zero from SELECT COUNT(*) FROM Interest. The empty contract list is deliberate. Refusal has to come from the rights check before any work starts, so it cannot depend on which contracts are passed in. I still need to confirm that run() refuses on the rights check itself and not just because the contract list is empty.